When Ctrl-C is pressed during `siope-cli` generation, for example at the terminal question offering a report for a left-out list, the process sometimes never exits. It stays spinning while the engine connection is being closed. An interrupted run should always end promptly with 128 plus the signal number, keep the previous CSV unchanged, and say so. The Ctrl-C test can then be enabled again.

Today `gerar` starts a watcher thread and sets up a guard whose destructor sets `fim` and joins it. After `GERA_ARQUIVO` returns, the code checks `generation::sinais::recebido()` and returns 128 plus the signal. That return unwinds the locals, and the database object's destructor then detaches from the engine. With a cancelled operation pending, that detach can spin forever, which is exactly what the disabled Sinais test records, where the main thread hangs in `~Tdm`. The run has already put every file back by then, so nothing useful happens after the signal. I will make the guard's destructor, once the thread is joined, check for a received signal, flush stdio and call `std::_Exit(128 + s)`. Skipping normal teardown is acceptable because the engine rolls back the open transactions just as it does for any lost client. I will not try to make the detach interruptible, since that lives inside the engine.

There is one edge case. A signal can arrive after the new CSV is already in place, and then telling the user the old file was kept would be false. So I track a `concluida` flag, set from `ok`, and print the "arquivo anterior mantido" message through `falha` only when the run did not finish. The guard sits above `gerador`, so it is destroyed later and `_Exit` still happens before the detach, though I should verify that ordering holds. With this in place, `CtrlCNaPerguntaDoTerminal` can be enabled again. It checks for exit code 130 and a byte-identical previous CSV, and it is worth running repeatedly to show the hang is gone.